The benchmark binary runs under glibc's default malloc behaviour, but the production program applies its own memory settings at startup, so the numbers do not reflect how it really runs. The benchmark should use the program's memory settings by default. It should offer an opt-out, via the CB_BENCH_MEMORY environment variable set to "glibc", to compare against the glibc defaults. Each result should record which memory settings and which head-office setup produced it.

Today the file ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks. The allocator therefore stays at glibc's defaults, or at whatever GLIBC_TUNABLES says. The real program calls cb::platform::KeepFreedMemory at startup, so allocation-heavy paths such as BM_Terminals probably behave differently here than in production. The fix is to write my own main that calls KeepFreedMemory before the benchmarks are initialized and run. I keep a switch so the glibc path can still be measured. I want the program's settings to be the default, so I check for CB_BENCH_MEMORY equal to "glibc" with strcmp. An unset variable, or any other value, means program settings. That needs <cstring> and the MemorySettings header.

Results are only comparable if they say how they were produced, so I add custom context entries. memory_settings reports either the program path, the GLIBC_TUNABLES value when set, or "glibc default". head_office reports whether CB_BENCH_HEADOFFICE is set. It reads "simulator in its own process" when the variable is set and "simulator in this process" otherwise. The code that actually reads CB_BENCH_HEADOFFICE needs a check to confirm this label matches what it does. Apart from that, the main keeps the steps BENCHMARK_MAIN normally performs: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. To verify, I run once with and once without CB_BENCH_MEMORY=glibc and check that the context line in the output changes.